The HTML viewer draws no background images. Whatever a page asks for as a background, the viewer fills the exposed area with the panel's colour, and a FIXME in the paint routine admits it. Pictures are also not wired through the viewer's image cache, so the viewer's image cache count setting has no effect on a document. A picture file opened directly as a document has no path to supply its own bytes. I want page backgrounds painted, tiled or fixed as the page asks and in step with scrolling, and pictures shared through a cache whose size follows the viewer's setting.

Right now HTMLPaint always clears vsBGFixed from the viewer state, fills ARect with the canvas brush, and then has the document draw itself. The constructor turns on FSectionList->ShowImages but never gives the document an image cache, a way to expand names into file paths, or a way to ask for picture bytes. So even after the document side learns to fetch pictures through ImageCache, GetImage and ExpandName, the viewer would hand it nothing. SetImageCacheCount only clamps the value and stores it in the base class, and nothing reaches a cache.

In the constructor I point FSectionList->ImageCache at FImageCache.get() and set its count from FImageCacheCount. I route ExpandName through HtmlExpandFilename so relative names resolve against the document. I set GetImage so that a picture opened as a document serves itself. When FImageStream exists, I clear its flags, seek it to the start and copy its bytes, returning raGiven. Otherwise I return raNotHandled and the file system is asked. The clear before seekg matters because an earlier read probably left the stream's failbit set, and seekg would fail on it. SetImageCacheCount also has to push the clamped count into the cache. In InitLoad I call BumpAndCheck on the cache. The cache outlives documents, so a new load is the natural point to age out pictures that no document has touched for a while.

For painting I take D.GetBackgroundImage() only when ShowImages is on, and I also require a positive width and height. Otherwise I keep the old path of excluding vsBGFixed and filling. With an image, fixedness comes from BackgroundImagePosition: if either axis is fixed, the background is laid out against the visible panel with zero offsets. If neither is, it is laid out against the whole scrolled area, offset by the horizontal scrollbar value and D.YOff. The width is the scroll maximum plus the panel width, and the height is the larger of the panel height and FMaxVertical. vsBGFixed is set to match. Scrolling presumably reads that flag to decide between blitting and repainting. I still need to check that the scroll code reads it as I expect.

CalcBackgroundLocationAndTiling does the origin and tile bounds and DrawBackground draws them. I use those rather than looping over tiles myself so the viewer tiles the same way as element backgrounds elsewhere. A background that is one pixel wide or tall would mean one draw call per pixel column or row. So I first widen it with EnlargeImage over the tiling span. That helper caps the stretched dimension, so the image grows only part of the way, but it cuts the call count a lot. The widened copy lives only for this paint in a unique_ptr. I pass its own width and height to DrawBackground, not the original BW and BH, so the tiles step by the enlarged size.

For edge cases: a background whose decode fails or has zero size has to fall back to the plain fill and not tile with a zero step. With no FImageStream, ordinary pages must not be served bytes by mistake. Adding the iterator include covers istreambuf_iterator.

Tests should pin down several things. A document with a tiled body background paints the image colour across the exposed rect, and one whose image fails paints the brush colour. Fixed positioning leaves vsBGFixed set, and scrolling moves a non-fixed background by the scroll offsets. A one-pixel strip gives the same pixels as drawing it unwidened. Changing the cache count reaches the cache, and opening a picture as a document shows that picture.